The UCI front end ignores "debug on". It also gives no feedback when a search stops, times out or finishes. It does not handle "go ponder" with "ponderhit" correctly, because a ponder search must not use its clock until the GUI confirms the hit. Wanted: debug diagnostics reported as info strings only when debug is on, and proper pondering that applies the clock budget at ponderhit.

Right now UciEngine defines onStopReason, onTimeout and onSearchFinished as empty inline bodies, so search events disappear silently. I'll declare them for real in the class and implement them so they report through a diagnostic helper. That helper sends an "info string" line via emit, but only while debug mode is on. The debug flag is set by the command thread but read from thread 0's reports, so I'm making it a Relaxed<bool> instead of a plain bool. onBudget and onBudgetChange stay as they are.

For pondering, "go ponder" has to start a search without a time limit. I'll remember the budget the clock fields would have given (in centiseconds, with -1 meaning none) and whether "infinite" was also given. ponderHit then applies that stored budget, unless the search was infinite, and clears pondering_. go and stop both need to reset this state, and the command dispatcher needs a route for "ponderhit". Tests should check these cases. With debug off there are no info strings. A ponderhit on a search with a clock starts timing at that moment. A ponderhit on an infinite ponder search never times out. A stop during pondering still emits bestmove.